The PDF comparison report of several recordings carries no reference to the audit trail. Exported reports should name the trail's newest entry, so a printed comparison can be tied back to the trail at the moment of export. The recording PDF and xlsx workbook exports are to carry the same reference.

Today ComparisonReport::write takes the path, the recordings, the language flag and an optional error pointer. It draws the page through a ReportPainter and ends the painter, with nothing about the audit trail on it. The other exports are also to receive the newest audit entry (seq and hash) as an AuditHead, and AuditTrailTexts::headText formats the line "审计追踪：第 %1 条，哈希 %2". So I add an AuditHead parameter last, defaulting to {}, so existing callers still compile. The header documents that a head with seq > 0 names the newest entry.

After draw() I write headText(auditHead) centred in a box above the title, using the Table type, which is the small type of the report's head line. I still need to check that headText returns an empty string for seq 0, because otherwise a default head prints a bogus line. A test should check both cases: the head text appears for seq > 0, and the page is unchanged when no head is given.